When the check command finds a syntax error, it prints only the bare error line, with no hint of what the pupil likely did wrong. When the program is valid, it says nothing about suspicious but legal code. Make the check command explain build errors and report warnings, the same way the run command and the IDE do, so that pupils get guidance from it.

Right now RunCheckCommand parses the program. On the first parser error it prints that line and message and returns kExitProgramError. Otherwise it prints "Program ma poprawną składnię." and returns kExitOk. The run command and the code window are gaining explanations and warnings, and check should match them. On failure I'll print the build hint from the parser right after the error line. On success I'll print the warnings for the program and its source text. Some warnings probably compare names against known material names, so I need a texture catalogue. The run command gets one from its host. Check has no host, so I'll build a TTextureCatalogue locally and load it from the "Materiały" folder next to the executable.

There are two edge cases. If ExecutableFolder returns an empty string, I skip loading and pass the empty catalogue, so the warnings still run. I flush stdout before the warnings, as the run path does, probably because they may go to a different stream and the order must hold. The exit code stays kExitOk even when there are warnings. A test should pin down that a valid program with a warning still exits OK and prints the success line before the warning. It should also check that a syntax error prints the error line and then its hint.